When no set-up file exists, the router's first-run set-up puts up an information box. Information boxes are meant to inform and let the caller carry on. The set-up flow, though, relies on the box having been read before the set-up dialog opens, and again before the template editor opens after the settings are written.

Once boxes no longer block, the dialogs would pop up beside the box that announces them. Each step should open only after the operator has closed the box that introduces it. Nothing should run if the router has been destroyed while such a box is still on screen.

Today InitSetup shows the intro box (kSetupMissing1 plus kSetupMissing2) with ShowMessage. It then fills a SetupPacket and calls RunSetupDialog, and on acceptance calls WritePacket. Next it shows the templates-missing box and calls RunTemplateEditor. The whole sequence is correct only because ShowMessage returned after the operator clicked OK. The console interface now says a box only informs, with the caller going on at once. It also offers ShowMessageThen, which runs a continuation after the close, on a later turn of the loop. So the ordering has to move from the call stack into continuations.

I will split the flow at each box. InitSetup keeps the headless branch as it is: it still shows the intro and the by-hand hint, then returns. With dialogs, it passes the intro to ShowMessageThen and continues in a new CreateSetupFile. CreateSetupFile runs the set-up dialog and writes the packet, then hands the templates box to ShowMessageThen with CreateTemplateStrings as the follow-up. The interface comment says the owner of a continuation must guard against having gone, and Serve can now reset the router while a box stays open. Capturing a bare this is therefore not enough.

For the guard, the router gets an alive_ shared_ptr<const int> token. WhileAlive wraps a callable in a lambda holding a weak_ptr to that token and calls it only if the token has not expired. The destructor resets alive_ first, so continuations from boxes still open do nothing once teardown begins. I prefer this to making Router shareable with enable_shared_from_this, since Serve owns it through a unique_ptr. It is also lighter than having the console cancel pending callbacks, which would need support in every console. The continuations still check dialogs_ and setup_ before use, as cheap insurance.

Edge cases: the default ShowMessageThen runs the continuation at once, so consoles that do not wait keep the old synchronous order. Declining the set-up dialog still stops before writing or opening the templates box, because the early return on a non-accepted result stays. Tests should pin down that a continuation runs only after its box is closed and not inside the box's own signal. They should also check that a router destroyed with a box open runs nothing afterwards. Finally, with a fake console that runs continuations at once, the set-up dialog should still precede the template editor.